Today, when the link controller writes programs to an amplifier (storing the live program to a slot, storing all twenty programs, or sending the live program), it takes the amplifier's acknowledgement as proof that the write landed. An amplifier or relay that acknowledges without applying goes unnoticed, and if a batch is cut off we can only say how many writes were acknowledged. Writes should be read back and compared. Any program that differs should be named, with the parts that differ. A cut-off message should tell an acknowledged but unverified slot apart from one that was never sent.

Right now a store or send only enqueues write frames and counts acknowledgements. The controller tests in this file check the shape of what is queued. StoreLiveToSlot queues a name write and four channel blocks. StoreAllPrograms alternates name and data for twenty slots. SendLiveProgram queues one 654-byte program write and does not advance the progress count. None of this says whether the amplifier now holds what was sent, and the CLI cut-off text can only say "N of 20 programs stored".

I plan to follow each write batch with read-backs of the written programs, compare them to what was sent, and keep a per-slot outcome (verified, differs, acknowledged but not verified, not sent). Verification can be switched off with SetVerifyWrites, because the CLI exposes a verify request flag and a blind push should still rely on acknowledgements alone. The controller emits writesVerified(bool) when the comparison ends. On a mismatch it also reports a message naming the program and the differing parts, such as the name or CH1–CH4 blocks. When the link closes for any reason other than the operator, the controller reports the cut-off with a slot description built from the same outcome record.

The read-back goes through the ordinary read path, so there is a trap. The live program read must not be treated as a link-up that reloads the model's records or fires the view's done callback. Otherwise a verification pass would look like a fresh link and overwrite what the user sees.

The existing batch tests in this file count queued frames, and read-back frames would break those counts. I set verification off in those three tests, because they are about the writes alone. Disabling it there is better than rewriting their expected counts: their intent is unchanged, and the read-back behaviour gets its own tests.

The first new test makes what is sent differ from the fake amplifier's own live pattern by filling Data(0) of the controller's image with 0x11. After SendLiveProgram it steps until writesVerified fires, then expects three things: false is reported, the model's load count is unchanged, and the view's done list is empty. It also expects the last message to read "Written but not verified: live program differs from what was sent (CH1 block, CH2 block, CH3 block, CH4 block)." The second test wraps the serial responder so CMD_READ_PROGRAM gets no reply. It stores live to slot 4, steps up to 2000 iterations until the link drops, and expects "Writing was cut off: program 4 acknowledged but not verified." among the messages, with nothing marked done.

Outside this file, the CLI needs a new exit code for unverified writes. It also needs a cut-off line built from WriteOutcome through DescribeSlots, and ", verified" added to the push/store detail when verifying. Its fault test's regex moves to the "program 1-N verified … not sent" form. Interrupts also need handling for every command, so a Ctrl-C push can still summarise each amplifier.